When the main window is at the height it opens at, or lower, the effects bar (hPager2) is placed a fixed distance below its tool button and its lower part ends up behind the status bar, where it can't be reached. This happens in both the advanced and the simple layout. The bar should instead rest on top of the status bar whenever its usual place would overlap it. It should never go above the main toolbar. Where there is room, both bars should stay in their usual places. A window that reports itself maximised but keeps its own size must be laid out for the height it actually has.

Today ReSizeMe puts both pager bars just under their tool buttons: hPager1 at cmdTool7's top plus 350 twips and hPager2 at cmdTool10's top plus 350, each 2295 twips tall. Nothing checks these positions against the window height. The status bar SBar sits at the bottom, 495 twips tall. In the advanced layout hPager2 therefore lands at 8010 + 350, and in the simple layout at 8670. In a 10500-twip window both put its bottom edge below the status bar's top. At the opening size, 920 by 628 pixels, which is 9420 twips, the overlap is even larger. The existing expectations in AdvancedLayoutInAClientArea15360Wide and SimpleLayoutStacksSevenLargeButtons encode those overhanging positions, so they are wrong and need updating.

My fix is to work out the usual top for each bar and then clamp it. The clamped top is at most the status bar's top minus the bar's height, and at least the bottom of Toolbar1. The lower bound comes second so that it wins. In a tiny window, such as 140 pixels (2100 twips), there is no room at all, and I would rather the bar tuck up under the main toolbar than slide up over it or get a negative top. I considered shrinking the bar's height to fit, but the pager content is laid out for 2295 twips, so moving the bar is the smaller change. I also considered hiding the bar, but a bar that moves stays usable.

The same clamp should apply to hPager1. At the opening height hPager1 still fits where it is, so the test should pin that it is left at cmdTool7's top plus 350. Only hPager2 moves there. After growing the window back to 900 pixels, both bars must return to their usual places. That shows the clamp is recomputed on every resize and never sticks.

The maximised case needs care. When the window is maximised without a window manager, it keeps its own size rather than filling the screen. If the layout derives its height from the screen's available geometry when isMaximized() is true, it would clamp against a status bar position that isn't where SBar really is. I still need to look at how ReSizeMe picks its height in that state. Whatever it does, the clamp must use the actual window height converted with twips::fromPixelsY, the same figure SBar is placed from. In the test I resize to the smaller of 628 and the available height minus one, so the window really is smaller than the screen, set Qt::WindowMaximized, and assert isMaximized() before checking that hPager2's bottom equals the window height in twips minus 495. The test then unloads the window and processes events, so the next iteration starts clean. That needs QScreen and the twips header.

PagerWidthsFollowTheScreenWidth checks each pager's full placement against its tool button. At 700 pixels, 10500 twips, the new clamp would move hPager2, so I raise that window to 800 pixels so both bars have room and the width checks stay about widths.

The new test, TheEffectBarsStayAboveTheStatusBarOfALowWindow, runs both layouts. It pins four things: hPager2 resting exactly on the status bar at the opening size, hPager2 under Toolbar1 when the window is very low, both bars back in their usual places when there is room, and the maximised-but-small window laid out by its real height. The two existing expectations become H - 495 - 2295 and 10500 - 495 - 2295, each with a message saying why the old value was wrong.